The test sources do not share one layout. Some lines run past the column limit. Includes are out of order; in one file the project headers are mixed out of sequence. Some one-line `if`/`else` bodies sit beside their conditions and others do not. `case` labels are laid out differently from file to file, and there are stray double blank lines.

Bring the handler tests, hostile-save tests, codec tests and the Windows end-to-end scenario into one consistent, formatter-enforced style. The tests must still compile to exactly the same behaviour. This matters because new changes would then show only real edits, not layout noise.

The handler test file is the main target. Its include block lists `app/messages.h` before `app/handlers.h`, which is not alphabetical. Several lines run past the column limit: the `kBoxes` array, the `ExpectUntouched` calls, the `Replaced` and `CopiesOf` expectations, the `where` string in the fault-injection test, and a few case tables. Some short `if`/`else` pairs sit on one line each, as in `Load` and in `UserNameTest::TearDown`. The single-statement `case` bodies in the `switch (way)` blocks each take three lines. There is also a doubled blank line before the copy-per-overwrite section. None of this is wrong for the compiler, but it makes the file disagree with itself and with its neighbours.

I want the tests to follow one mechanical layout, so I am running the formatter over them rather than hand-editing. Hand edits would drift again with the next change. Running the tool means later edits can be checked the same way. The results follow from the rules I am settling on:
- Includes are sorted within their block.
- Long lines wrap at the column limit, with continuation aligned under the opening parenthesis or brace, or indented four spaces when that does not fit.
- An `if` that has an `else` gets its bodies on separate lines.
- A short `case` whose body is one statement plus `break` or `return` collapses onto the label's line.
- Runs of blank lines shrink to one.
- Trailing comments align.

Some results need checking. Adjacent string literals may be split across lines: `"\xEF\xBB\xBF" "a"` in the codec test, and `"15\xFF" "00"` in the hostile-save table. Splitting is harmless, but the two literals must stay separate. If they were merged into one literal, the hex escape would swallow the following digits. The formatter only moves them, so the bytes stay the same. Two long literals in the codec test containing `cash_increase_during_quarter` are broken mid-word into two concatenated pieces, which also leaves the bytes unchanged. The section-heading comments that mix Chinese text with a dash rule get wrapped onto a second line. That looks odd, but it changes nothing that runs, and I can tidy those headings separately if it bothers readers.

The Windows scenario file needs one manual touch. `<windows.h>` must come before `<knownfolders.h>` and `<shlobj.h>`. A sorting pass that treated them as one block could reorder them and break the build. I am adding a short comment after `windows.h` to split the block so the formatter leaves that order alone. Its standard headers become sorted, which moves `<algorithm>` to the top. Its `START_EDITOR` macro loses the padded line-continuation backslashes, and its long `Check` and `SHGetKnownFolderPath` calls wrap.

The other changed test files get the same treatment:
- The hostile-save tests get a sorted project include block.
- Their `MessageOf` cases collapse onto their labels.
- A misaligned trailing comment on `Result::copies` is fixed.
- The `FieldsAtTheEnd` line and the `OneLine` middle string wrap.

Beyond these, other test or source files may need the same pass to stay consistent. I still need to look at which ones fall outside the limit.

No behaviour should change, so there are no new tests to write. The proof is that the whole existing suite builds and passes exactly as before. The byte-level expectations in the codec and hostile-save tables are the sensitive spots, because they depend on literal concatenation. I also want a second formatter run to produce no further edits, which shows the layout is stable and can be enforced from now on.